A scroll view's visible client area goes stale. When the client extent changes (for example because an auto-extent child grows), when the scroll offset moves, or when the view itself is resized, the area it reports does not follow. Code that asks which part of the content is on screen then gets wrong answers. It should always match the current extent, offset and size.

LScrollView already reacts to all three triggers. OnClientExtentChanged relays out the bars, OnClientInsetsChanged syncs the bar values and forwards to LControl, and OnSizeChanged recomputes the extent and bar layout. None of them refreshes the cached client insets that the visible area comes from, so the area keeps whatever was computed at layout time. I'll put a small hook, UpdateVisibleClientArea, on LControl. It re-reads the insets through GetClientInsets into m_clientInsets, but only once m_laidOut is set, so an early notification before layout can't record garbage. Then I call it at the end of each of the three handlers, after the bars are laid out or their values synced, since the bars can change how much client room is left.

A test should build a scroll view with auto extent on both axes and one child. It should grow the child horizontally, then vertically past the view, and check that the area tracks the extent but is clamped to the view's client height. It should then scroll and check the origin moves, and finally shrink the view and check the height follows.